Some maker-private text fields come out of a saved image cut short or malformed. When a text is longer than its element's VR allows, or a paradigm "UID" is really a name such as PARADIGM-0001, the file either fails validation or cannot give back what the module held. The used-coil data, system configuration info and paradigm UID are the clear cases. Every private text should land in the file whole, pass dciodvfy cleanly, read back the same with pydicom, and read back into the module unchanged. Texts that already fit should keep the VR they have today.

Today the private-element tables pair each element with one fixed VR, and the templated insert writes the module's string under that VR no matter what it holds. A 100-character coil list in an LO row breaks LO's 64-character limit. A 12,000-character configuration string breaks even LT. A non-UID paradigm identifier in a UI row is simply invalid. The data set probably clips such values or writes them so that the validator flags them. Either way the text does not survive the trip through the file, and the cause is the fixed VR per row.

I could widen the rows themselves, making the coil data LT and the configuration UT. That punishes the common short value, changes what every existing file looks like, and still leaves the UI row unable to hold a name. I could also truncate to fit, but that loses data silently. What I want is to choose the VR per value at write time. The row's VR is used when it holds the text, and the first wider VR that holds it is used otherwise. Because the VR travels in the file, a reader sees the widened VR and gets the whole text back.

The rule needs exact bounds. For CS, SH, LO and UI, every backslash-separated value has to fit the VR's length. For UI it also has to be a valid UID: no empty component, no trailing dot, no component with a leading zero such as "1.2.03". If they do not fit, the short VRs move to LO, which keeps the values apart. So a 17-character CS or SH value, or a non-UID like "1..2", becomes LO. Past LO's limit, or for ST over 1024, the text becomes LT as one value, and past 10240 it becomes UT. A multi-valued LO whose values are each exactly 64 long stays LO. A 65-character UID text, with a 63-digit component, is too long for UI and too long for LO, so it goes to LT. An empty UI stays UI. DS and other VRs keep their own VR, because the data set already fits DS values.

This logic belongs in one free function declared next to the tables. The string branch of the insert template calls it and hands the wider case to an out-of-line insert, so the template does not multiply per VR. I still need to check that the module readers take a text back under LO, LT or UT and not only under the row's VR. A `PrivateParameterModule` read from the saved image has to return the full coil data, the configuration and PARADIGM-0001. If it did not, a read-then-write cycle would lose text again.

Separately, the existing defaults round-trip test expects the planar-configuration complaint from dciodvfy. That expectation has to become an empty list, in line with the grayscale MR tests, which now also expect no errors.

The tests should pin the function with a case table that sits on each boundary: 64 against 65, 1024 against 1025, 10240 against 10241, the malformed UIDs, the empty UID and a long DS. A file-level test should then save a parameter module with a 100-character coil string, a 12,000-plus-character configuration and the paradigm name. It should expect no dciodvfy errors and expect pydicom to report "LT", "UT" and "LO" with the whole values in the 0x0043 block. Finally it should read the module back and compare each text.